The help window code and its tests name things in a different style from the rest of the form code. The line-layout record's fields and the help constants use lower-case and `k`-prefixed names, and a few spots use C-style `int(...)` casts. Around them, names like `TForm2`, `RichEdit1` and `FormCreate` are capitalised. I'd like the help window and its tests brought into line with the project's naming and cast style, with no change in behaviour. Mixed conventions make the code harder to read and search, and every new contributor has to guess which style to follow.

The help window has a small per-line layout record, `DocumentLine`, which the tests read as `text`, `start` and `top`. There are also two constants: `kChapterTitles`, the ten chapter titles, and `kHelpMinimumWidth`, the narrowest width the window allows. `TForm2::resizeEvent` clamps the width to that constant. `TForm2::RichEdit1MouseDown` puts the caret at a heading's `start` and scrolls to `int(std::ceil(top))`. The surrounding code uses capitalised identifiers throughout, so these lower-case fields and `k`-prefixed constants are the odd ones out. The goal is purely cosmetic: rename them to the capitalised form and drop the `k` prefix.

I'll rename the fields to `Text`, `Start` and `Top`, and the constants to `ChapterTitles` and `HelpMinimumWidth`. I'm not adding accessor methods or wrapping the record in a class. It stays a plain struct of values that the tests and `RichEdit1MouseDown` index directly, and adding indirection would be a design change, not a naming fix. While I'm in these lines, I'll also replace the function-style casts `int(...)` with `static_cast<int>(...)`. That matches ordinary C++ style and makes the conversion from a floating-point offset explicit.

The casts must keep their exact meaning. In `RichEdit1MouseDown`, the value is still `std::ceil` of the heading's top, converted afterwards, so the heading still lands at or just above the top edge. In the test `ChapterLineWithTheSameTextAsAHeadingDoesNotJump`, the cast truncates `Top` as before and has no ceil, so the scroll value it sets is unchanged. Both conversions behave identically to the old ones.

The declarations of `DocumentLine` and of both constants live outside these two files, probably in a shared header for the help form. Those declarations must be renamed as well, or nothing compiles. I also need to search the whole project for every remaining use of `.text`, `.start` and `.top` on `DocumentLine`, and for the two `k` names. The helper that builds the lines and the code that looks up a clicked contents line are the likely places. Care matters there because `text`, `start` and `top` are common words. A blind search-and-replace could hit `QTextCursor` calls or other members, so I'll rename only uses tied to this struct.

In the test file, the changes are mechanical: every field access and both constants take the new names. The assertions and their messages stay as they are. That includes the layout checks: title on line 0, empty line 1, ten contents lines from line 2, empty line 12, the hint on 13, empty 14, and the first chapter on 15. It also includes the narrow-window check at `HelpMinimumWidth`, the jump-to-heading checks, the click-outside checks, and the copy-selection test that uses `Start + 3` on line 5.

No new tests are needed, because behaviour must not move. The existing suite is the check. It pins that contents lines stay single lines at the minimum width, that each contents line puts the caret at its heading's start and scrolls it to the top, and that clicks elsewhere only place the caret. If everything compiles and these tests pass unchanged, the rename is complete and faithful.